The values entered in the first-series PWM calculator (the PWMCON value, the three channel-enable flags, the period and duty-cycle texts, the high/low PWMCON texts and the C-language choice) are plain globals that the program's shared state mechanism does not track. The neighbouring ADC, TCC and PWM2157 calculators have the same gap. These settings should be carried with the rest of the program state, like other tracked values, so users do not lose them. The PWM prescaler helper also needs a name that marks it as belonging to this dialog.

Right now this file defines g_nPwmCon, g_bPwm1On through g_bPwm3On, g_strPwmPrd, the three g_strPwmPdc strings, g_strPwmConHigh, g_strPwmConLow and g_bPwmLangC at file scope. DIALOG5::TakeSettings writes to them from the edit and combo controls, but nothing registers them as program state. So whatever the program does with its tracked state probably skips this dialog. I'll register each variable through the PROGRAM_STATE macro from program_state.h, right after the block of definitions. That keeps the registration next to the data. The alternative is a central list somewhere else, and that list would drift every time a dialog gains a field. The other calculator files do the same with their own globals, including the array globals in the PWM2157 file. Whether the macro handles arrays and the channel-image struct correctly needs a look in program_state.h.

Separately, PwmPrescalerNibble is declared in the first-series TCC header, so any file that includes it sees that name. A generic PWM name there could clash with a prescaler helper for the PWM2157 or other dialogs, and its current meaning is only Dialog 5's divider-to-nibble table. I'll rename it to Dialog5PrescalerNibble in both the declaration and the definition. I'll update the call in TakeSettings, which keeps the upper nibble of g_nPwmCon and ORs in the new one. Any other callers still need to be found and changed.

Behaviour of the conversion itself stays the same: divider 1 maps to 0x0 and 2 maps to 0x8. A test should pin that mapping under the new name. It should also check that every listed PWM global is tracked, so a change made through TakeSettings is kept with the program state.